A host program may call back into the library from inside one of its callbacks. One case is running a full-archive check from a progress report while an extraction is under way. That nested work must not disturb the extraction it interrupted. The extraction should pick up exactly where it stopped. Entries that are stored or deflated, and entries behind an encrypted one, must still come out byte-for-byte correct, and the nested check should report a clean status. Today the two share state, so re-entrant use of this kind is not reliable.

Right now the decryption keys for the entry being extracted live in the engine-wide `cipher` field of `EngineState`. `AcceptPassword` writes its accepted keys there through `CheckHeader(e.cipher, ...)`. The compressed-data reader takes it on trust that the archive handle stays at the entry's data between refills. A check started from a progress callback reopens entries, asks for passwords and reads the archive. It would overwrite both of those, so once control returns, the outer extraction decrypts with the wrong keys and reads from the wrong offset.

I'll give each extraction stream its own copy of both pieces. `StreamState` gets its own `CipherState`. `AcceptPassword` takes the cipher it should prepare as a parameter, instead of reaching into `engine()`. `DecodeSource` keeps its own `position` and reads each block from that position, so nothing depends on where someone else left the file offset. I could instead save and restore the global cipher and the file offset around every callback. That is fragile, though: every place that calls back would need the same care, and any state I forget leaks. Having each stream own its state removes the sharing outright. `EngineState::cipher` stays, but only for the keys an update encrypts with, and I'll say so in a comment. Every caller of `AcceptPassword` and every refill path needs updating; I still have to look through them all.

For the test, a progress callback runs `VxTestFileMaskListZip(nullptr)` and records `GetArchiveStatus()`. A guard flag stops it recursing, and it only fires for the first two reports. The archive has two entries: a random-bytes one and a text one. I'll run it with method 0 and method 8, and each of those with and without the first entry encrypted under a password the host supplies through `GiveSecret`. The encrypted case matters most. The nested check has to ask for that password and accept it on its own stream without touching the outer keys.

The test should pin down three things. `Extract()` returns 0. Both nested statuses are 0. Both output files match their originals exactly.